There is no way to search the planner for an item from the main window. To find an appointment or task, a user has to page through days or switch folders and look. We want an Edit menu entry, "Find Items...", bound to the standard Find shortcut (Ctrl+F). It should open a window that searches every folder's calendar. Choosing a result should take the user to that item's day in the day view with the item selected, switching folders first if the item belongs to another calendar. Opening a result should bring up its event or task editor.

The subsystem installer currently wires up reminders, calendar transfer, printing and the about box through addHiddenWindow callbacks that share a Parts bundle. Nothing hooks up a find window. The main form has no signal for one, and DayView has no way to select a given item from outside. A separate FindItemsWindow exists, probably built alongside the command-line --search work, and it takes a Hooks struct. My job here is to supply those hooks from the pieces the program already owns, and to open the window from a new findItemsRequested signal on TForm1. I also connect the data module's calendarChanged signal so the window can follow folder switches.

The window needs the list of calendars. Table61 holds the folder list, but its current row is the current folder, and iterating it directly would move the selection. So I open a second Cursor on the same table file, directory and schema, and walk that instead. For each folder I resolve the path through store.root().folderPath and build the calendar file with TDataModule2::folderFilePath. I pair each file with the folder name and the row's id. If Table61 isn't open, or the second cursor won't open, I return an empty list rather than fail.

Showing a found item is where the edge cases are. I compare the item's calendar to the active one, Table50's filePath, by absolute path through QFileInfo, so relative and absolute forms still match. If the item is in another calendar I need a folder id and the FolderCommands part, and I go through folderClicked. That is the same path a user click takes, so every check and message the folder switch already has still applies. That switch can be refused, for example over unsaved work. So I re-check the active calendar afterwards and return false without a second message, because the refusal has already said why. An undated task has no day to show, so I report success and leave opening to the editor.

For a dated item I move to the date. If the day view is already showing I use pickDate; otherwise I set the shown date first and then switch to the Day view, so it doesn't flash through today. Tasks don't appear as day-view items, so I only select non-task items, through a new DayView::selectItem. It selects the item's block and scrolls the scrollbar only when the block lies outside the visible range. If the item isn't a block, it tries the all-day strip cursor. It has to close any open subject editor first, and it must leave the strip alone unless that cursor is in Browse state.

Opening an item routes tasks to taskEditor->editTask and events to eventEditor->editItem, each guarded against the part being absent. The 24-hour clock preference comes from the store's options. The hooks capture Parts as a shared_ptr, so the lambdas stay valid for as long as the window lives. The window is parented to the form.

Tests should pin the Edit menu: Undo, Redo, a separator, then "&Find Items..." with Ctrl+F. For selectItem, I want a timed block selected and scrolled into view, an all-day item located in the strip, and false for an item the day doesn't show. For showing a found item: it moves into another folder's calendar; it returns false when the switch is refused; it returns false when no folder id is given; an undated task returns true and shows no day. I also want a check that gathering the calendars leaves Table61's current row unchanged.